Image has no way to hand out a drawing context or to read back its pixels as ARGB values. Applications call getGraphics() and getRGB(...) on images, mutable or not, and those calls need to work so code that draws into offscreen images or samples pixel data runs.

Image today stores its pixel buffer along with m_width and m_height, and it can build images from sources or ARGB arrays. Nothing exposes that buffer for drawing or readback, though. Graphics already owns the pixel-reading logic in its getRGB, so I don't want a second copy of that loop in Image. Instead, getGraphics builds a fresh Graphics on every call. It points the Graphics at m_pixels, gives it the image size, and sets the clip to the full image. It also sets targetImage to the image itself so the image stays alive while the Graphics is in use. Image::getRGB then just forwards to that Graphics.

Immutable images get a Graphics too, as the header comment says. Whether that is enough to block drawing into them still needs a look. Since each call returns a new Graphics, any clip or state set on one does not carry over to the next. The new code needs the Graphics header included. Wrapping `this` in a JavaPtr assumes JavaPtr can adopt an object that is already managed, and I still need to check that it does. Tests should cover getRGB with an offset and a scanlength, a sub-region, and a translucent image. They should also check that drawing through getGraphics changes what getRGB returns afterwards.